Settings confirmed while a file is being followed only partly take effect. The line rules switch over, but not until another line arrives. The polling interval, the file-size and time-stamp change tests and the thread priority stay as they were until the user restarts the tail. A long interval can also keep the worker waiting under the old value.

Logs written with ANSI escape sequences show the raw codes. Those codes split words, so keywords and filters miss matches. The colours the log intended are lost.

Wanted: confirmed options apply at once to a running tail. Escape sequences are taken out before lines are matched and shown, with their colours kept when ANSI colours are on. Each keyword is shown in its own look.

Today the worker picks up new settings only through SetRules, and only inside HandleLine, which calls ApplyRules before each line. A tail that sees no new lines never takes up changed rules. The other options are never passed to a running worker at all: FSleepTime, the file's change checks and the priority are fixed at start. I want one entry point, callable from any thread, that stores both the rules built by LineRulesFrom and the whole TTailOptions under FRulesLock, and marks them changed. I will keep the atomic FRulesChanged as the cheap test. A plain bool, FOptionsChanged, guarded by the same lock, will say whether the rest of the options came along too. SetRules keeps working as before and does not touch the options.

Within ApplyRules, once the rules are swapped, the options part does three things. It calls SetChecks on FFile only when there is one, because a pipe has no file to test. It sets FSleepTime from SleepTime, falling back to 1000 when the value is not positive. It maps the priority with platform::ThreadPriorityFor and applies it to the current thread unless that gives InheritPriority. This runs on the worker itself, so the priority call affects the right thread. ApplyRules must also run at the top of every TailLoop pass, not just per line, so an idle tail still takes new settings. The wait under the old interval is the other half of that: after storing, I call FWatch->Wake() so the current sleep ends and the next one uses the new interval. AllOutput and the line limit only matter at start, so they stay as they were.

For escape sequences, I will have the decoded text go through an ANSI parser before formatting, so filters and keywords see clean text. When the rules' AnsiColors is on, the parser also collects style runs into FColors, which the formatter attaches to the line. When it is off, I pass nullptr and the sequences are just removed. FColors is cleared before each line. The parser carries state across lines, so it has to be reset wherever the decoder restarts. That covers the replaced-file branch of CheckChanged, which already rewatches the file, and the Shorter and Rewritten cases. Otherwise a colour from the old content would leak into the new.

One edge case is the held line released by ReleaseHeldLine. That line was not ended by a line end, and its rest comes later as another line. It may stop in the middle of an escape sequence or inside an open colour. HandleLine therefore gets an Unfinished flag, and the parser is told the line is unfinished so it does not close its state as if the line had ended. Normal lines default to false.

Keyword looks are now per keyword: the formatter puts a look on every match span. The batch-wide KeywordColor and KeywordStyle in HandOff no longer make sense, and TTailBatch loses them. The sink that draws the lines probably still reads those batch fields, so it needs a look to switch to the spans' looks.

Tests should pin down several things. Options changed during an idle tail take effect without new lines, and a pending wait ends early. The change checks and interval follow the new values, and a sleep time of 0 becomes 1000. A keyword interrupted by a colour sequence still matches. Colour runs appear only with AnsiColors on. A sequence split across a held line is handled. Colour state does not survive a truncation or rewrite.